TglCheckBox, TglLabel and TglGraphicButton each carry their own copy of the same pressable-widget behaviour. Each tracks hover and press state itself, clears both when the pointer leaves, and treats Space, Return and Enter as activation keys. The copies can drift apart, and a fix in one has to be repeated by hand in the others. I want that shared behaviour defined once and reused by all three widgets. What each widget does for the user must stay exactly the same.

Today TglCheckBox derives straight from QWidget. It keeps private hovered_ and pressed_ flags, sets hovered_ in enterEvent, and clears both flags in leaveEvent. keyPressEvent calls click() when the key is Space, Return or Enter. TglLabel and TglGraphicButton have word-for-word the same enter/leave handlers and flags, and the same key test. TglLabel's test is additionally gated on clickable_, and TglGraphicButton calls press() instead of click(). I plan a small TglPressable base in widgets/tglpressable.h. It owns hovered_ and pressed_ as members the subclasses can reach, handles enter and leave the way these widgets do now, and offers isActivationKey(QKeyEvent*). Each widget then inherits from it instead of QWidget, drops its own flags and enter/leave overrides, and forwards unhandled events to TglPressable rather than QWidget.

I choose a base class over a free helper function because the hover state is shared and needs an enterEvent/leaveEvent override, and a helper cannot provide that. Mouse press and release stay in each subclass, since the conditions differ: left button only for the checkbox, clickable_ for the label. The base's mouse handlers must pass the event on to QWidget so that those fall-through paths behave as before. A test should pin down three things: leaving the widget clears pressed_, so a later release back inside does not click; each of the three keys still activates; and other keys are still passed on.